Dates far past year 9999 should always read as invalid. At gmtime's last representable second, 67768036191676799 (year 2147485547, which does not fit in 32 bits), the formatted text must be "0000/00/00" and date_year must return 0, like every other out-of-range value.

The date helpers already treat anything before year 1 or after 9999 as invalid. The existing cases cover 253402300800 (year 10000) and INT64_MAX/INT64_MIN, where gmtime gives up. The gap is the narrow band where gmtime still succeeds but the calendar year itself overflows. At 67768036191676799, tm_year is exactly 2147483647. Adding 1900 in int arithmetic probably overflows, which is undefined and may wrap to a value that slips past the range check. So the year has to be formed in 64-bit arithmetic, or checked against tm_year before the offset is added, and then range-checked.

The fix belongs where the broken-down year is computed, so that ymd formatting and date_year share it. Day and month should be covered too, since they probably go through the same path. The test should pin both the formatted text and date_year at this exact boundary second, next to the existing boundary cases.